Computing the on-screen rectangle of a single outline-text label is clumsy today. LabelRect builds a throwaway AxesGeometry, puts the label into a fresh pass, and runs the whole ExtentPoints walk over it, just to get the eight corners of one text box. The corner math should be available for one label on its own, so callers do not fake a geometry. The corners must stay exactly the ones ExtentPoints uses.

ExtentPoints loops over every pass and label. A bitmap label adds only its position. An outline label gets an em from kOutlineTextScale times its scale and a width from TextAdvance times em. It then emits eight points, one for each of x in {0, width}, y in {-descent, ascent} times em, and z in {0, -depth} times em, each turned by the rotation and offset from the position. LabelRect in the projector code wants those same eight points. Today it gets them by wrapping the label in a temporary AxesGeometry, which allocates a vector of passes and a vector of points for a fixed set of eight.

I'll pull the corner loop into a static TextCorners(const Label&) that returns a std::array of eight points. ExtentPoints will append that array, and LabelRect will iterate it directly. Keeping one function avoids duplicating the loop in the projector, so the two cannot drift apart. LabelRect already returns nullopt for bitmap or empty labels before it calls this, so TextCorners does not need to handle the bitmap case. The header needs the declaration and probably <array>. A test should check that ExtentPoints still yields the same points in the same order, and that LabelRect's rect is unchanged for a rotated, scaled label.